The program's main loop can now sleep through frames in which nothing changes, but the headless runner has no way to opt into this. By default a headless run must keep its frames at every 1/60 s, so that an input file's frame numbers keep meaning the same times. For measuring an idle program, users want a `--idle-wait` option that lets the loop sleep as the real program does.

The headless window overrides Update and Draw on top of CMainWindow. It does not yet override GetIdleTimeout, so it probably inherits the idle behaviour the main loop now has. That would silently change every headless run: frames would stop arriving on a fixed 1/60 s schedule, and scripted input keyed to frame numbers would land at different moments. A different approach, changing the loop itself or the pacing, would affect the real program too. So instead I'll override GetIdleTimeout in the headless window and defer to CMainWindow::GetIdleTimeout only when the user asks for it. Everywhere else it returns false, so the loop keeps polling frame by frame. I'll add an idleWait field to Options, parse the flag in ParseOptions, and list it in Usage next to --realtime, with a comment saying it is for measuring an idle program only.

One edge case: once run_.limitHit is set, the override should also refuse to wait. Sleeping through a long idle timeout after a frame or time limit has been reached would only delay the end of the run. Under the offscreen or dummy drivers the platform's wait is a plain sleep, so this matters in practice. Tests should pin down that the flag parses and defaults to off, and that no idle wait happens without it. With the flag set, waits should happen until the limit is hit.